Deleting a filing in the PIS/COFINS module is far too slow: a large filing takes minutes because every register under it is deleted row by row. The delete of a filing, and of any single register with its children, must be all-or-nothing. If it stops partway (a refusal, another user's lock, a deadlock, a lost connection), everything stays in the database, the block line counters return to their earlier values, and the rows held in memory are reloaded. That reload must not cancel edits in datasets the failed delete never touched.

Today the filing row's BeforeDelete opens a transaction on FSped when none is open and records that in FTransacaoExclusao. It then runs the same cascade every other parent uses: each child dataset is opened and its rows are deleted one by one, so each child's own BeforeDelete recurses further down. AfterDelete commits. DesfazerExclusao rolls back and calls RecarregarRegistros, and the destructor rolls back anything still pending. ExcluirArquivo calls Tbl0000->Delete, and on failure it undoes the work and refreshes Tbl0000. The slowness comes from the cascade itself: every register row is a separate round trip, and every one fires its own rules.

The transaction handling is also weak. It is split across three places (BeforeDelete, AfterDelete and the destructor) and held together by a flag. Rollback never restores the line counters that the row-by-row deletes decremented, and RecarregarRegistros cancels every register dataset, including a filing row an editor still has in edit. Deletes of registers other than the filing get no transaction at all.

For the filing I want one statement per table instead of the recursion. Tbl0000's BeforeDelete builds a table description for every entry in kRegistros and kAnotacoes, overriding the table and key for the annotations. It then calls regras::ExcluirDoArquivo with the filing's Registro0000Id. The steps follow the filing's children in c.Filhos order, and each step takes that child together with everything below it. The shared helper joins each table up its chain of masters to the row under Tbl0000, so a single DELETE reaches the deepest rows. Definitions marked qDescontar get &FLinhasC. Because the rows no longer pass through their own delete rules, the helper probably uses that pointer to subtract the deleted rows from the C counter. A TJanelaProgresso stays open while the bulk delete runs. After the filing branch I `continue`, so Tbl0000 never receives the row-by-row cascade, while every other parent keeps it.

The obvious alternative is to keep the flag-based transaction in BeforeDelete and AfterDelete and only speed up the cascade. I would rather let one caller own the transaction. ExcluirRegistro snapshots the counters in a regras::TContadores and hands the delete to regras::ExcluirEmTransacao. On failure that helper rolls back and calls the undo, which restores the counters and runs RecarregarRegistros(&ds). Inside a transaction that is already open, the delete simply joins it and the owner answers for it. ExcluirArquivo then becomes a call to ExcluirRegistro on Tbl0000. With that, the rollback in the destructor, AfterDelete, DesfazerExclusao and FTransacaoExclusao all go away. The header needs the same cleanup and the new RecarregarRegistros signature. Callers that delete registers directly probably need to go through ExcluirRegistro, and I still need to check which ones do.

RecarregarRegistros takes a root and uses regras::Sob, so it only cancels and refreshes datasets that hang from that root. With a null root it behaves as before: everything is cancelled, and everything except Tbl0000 is refreshed. With a root it refreshes the root as well, which means Tbl0000 is refreshed after a failed filing delete, just as ExcluirArquivo used to do by hand. The counter list includes a member spelled FLInhas1; its odd casing is unclear, so I will check that it really is the block 1 counter.

Tests should cover several things. A filing delete must empty every register and annotation table for that filing and leave other filings untouched. A failure injected midway must leave all rows in place, put the counters back and reload the datasets under the root, while a dataset outside the root that is in edit keeps its pending edit. A delete started inside an open transaction must neither commit nor roll back that transaction itself. The 0460 rows in the fiscal module must go with the 0450 step there.